The thin framework wrappers over the Win32 controls and windows carry a number of members that nothing in the project seems to use: button check setting, combo box item count and item text reading, list row text reading, and a few small CString, CDialog and CWnd helpers. They add surface to maintain and imply support that goes untested. Trim the wrappers back to what the application actually needs.

The control wrappers in this header are thin inline calls to SendMessage, plus two heavier out-of-line readers in the companion source. CComboBox::GetLBText asks for the text length, clears the string on CB_ERR, and copies through a std::string buffer. CListCtrl::GetItemText reads into a fixed 512-byte buffer, so longer text would be cut short. Neither appears to have a caller. The same goes for CButton::SetCheck and CComboBox::GetCount. I want to remove them rather than harden them: there is no point testing the truncation limit of a function nobody calls. If a feature needs them later, they can come back with a proper test.

Removing GetLBText leaves CString::Empty without a user, and the <string> include in the source becomes unnecessary. I also plan to drop the two CString operator+= overloads, CDialog::GetTemplateId, CWnd::GetSafeHwnd and CWnd::IsWindowEnabled. I still need to grep the whole project to confirm that none of these are referenced, including in tests. GetItemData, GetCurSel, SetCurSel and the other members stay as they are. For tests, the project should build cleanly, and the existing control behaviour tests should pass without change.